Once an oil slick has entirely evaporated or dispersed, its particles stay afloat holding no mass. They keep drifting and can beach with no oil. Instead they should leave the surface where the slick's mass went, some into the air and the rest into the water, so the particle picture matches the mass balance.

Today balance_masa can bring mass_surf to zero, as when dispersion takes every floating kilogram. The particles still at the surface state then keep that state with zero mass. Nothing moves them off the surface, so they drift and later hit the coast as empty beached particles. I mean to declare a routine in this header, run once per spill after the step's weathering. Running it after the whole step, not inside each piece, matters: oil that surfaces mid-step, or that the balance treats as surfaced, joins the slick at a later piece, so an empty slick between pieces is not really gone.

It splits the surface particles in index order. A rounded share, the evaporated mass over evaporated plus dispersed, goes to the air (state 4), and the rest goes to the water (state 5). Their mass and product mass are zeroed. In 3-D the water parcels lose their diameter and rise speed so they neither rise nor settle. In 2-D the water particles need carrying, so the 2-D engine's plan_move has to turn carrying on when any particle is in the water state. Particles beached, below the surface or on the floor keep their oil and state. A test should pin the rounding (2 of 6 to the air), the state and mass of every particle, the zeroed droplets in 3-D only, conserved compartment totals, and that a slick still holding oil stays afloat.